The C++ sources are not laid out the way our formatter settings now want. Short case labels are still split over several lines, and long calls and parameter lists are wrapped well before the wider column limit. Trailing comments sit in columns that don't match their neighbours, and one continuation line is off by a column. Reformat so the code matches the formatter output and formatting checks pass, with no change in behaviour.

In this file, applyMark spreads the FlagOp::Set case over three lines, even though it is a simple assignment plus a return. The LOG call inside the apply lambda of UpdateMessagesFlags wraps its last argument onto a second line. The flags parameter of UpdateMessagesFlags is also indented one column too far for alignment with the opening parenthesis. These are exactly what a formatter run with a wider column limit and short case labels on one line would produce differently. The same kinds of change show up in the fetch code, the fake mailbox and the Email struct's trailing comments, so the right approach is to reformat with the tool, not to fix lines by hand. Hand edits would drift from the formatter again.

Nothing semantic moves. applyMark keeps its Set, Add and other branches with the same returns, and the log text and arguments stay the same. I'll check that the LOG macro is fine with the longer line. The existing flag-update tests should keep passing. No new test is needed beyond that and a clean formatting check.